The scheduler's countdown dialog and the timer program's countdown each carry their own copy of the after-countdown stages. Those stages are launching apps after resume, playing the after-resume sound, and the end wait that hides the dialog, watches for keyboard or mouse input and lets an open medium finish. The two copies already differ in small ways, and fixes have to be made twice. I want both programs to run one shared implementation of these stages, with each program supplying only what is really its own, such as its sound list. Behaviour seen by users should stay the same.

Today the countdown dialog header declares its own low-level keyboard and mouse hook procedures. It declares timer ids 2, 3 and 4 for apps, the resume sound and the end, and it exports a whole set of run-time globals: appsRow, appsPos, appElapsedSeconds, resumeSoundCounter/Seconds/Index/Done, userInputSeen, keyboardHook and mouseHook. It also defines kEndWaitForMediumTicks, which caps the end wait on an open medium at ten minutes of 500 ms ticks. The dialog source has its own KillAllTimers, RemoveHooks, PlayListSound and EndOfDateSchedule. The timer program has near-identical copies: KeyboardHook/MouseHook, RemoveHooks, CloseSound and PlayListEntry. Both resolve a list entry to a path and a volume. They differ in which settings they read, in the timer program's extra bound on soundCount, and in that the scheduler creates the player before it checks the entry's range.

I am moving that state and logic behind a shared countdown_stages.h. Each program gives a config object. For the scheduler that is kSchedulerCountdownStages, and it also needs a way to say whether mail is still running, because the end should also wait for the after-resume mail. Each program keeps a small ListedSound(entry, volume) that returns nullptr when the entry is out of range. The header's timer ids become aliases of the shared ones, so the existing callers and tests keep compiling. In the timer program the old global names become references to the shared globals, which keeps its code and tests working without a rename. The pending_side_actions include goes away. The header now includes mail_job_calls.h instead, since MailJob stays here, along with the shared stages header.

Tests should run against both programs through one shared suite. Each program's test file supplies StagesUnderTest() and ProgramUnderTest(). The suite should pin down several things: the pre-countdown sound plays at the lead second or one second off, depending on the program's existing boundary; an out-of-range sound entry plays nothing; the end falls back to not waiting for input when a hook cannot be installed; the wait on a medium is capped; and in the scheduler, a mail thread that is still running holds up the end.